Renaming a catalogue volume or folder to a name the file system itself refuses, such as one too long in bytes, should report the file system's actual reason instead of only a generic failure, and the original volume or folder must be left untouched.

Renaming a volume renames its ".qzs" file, and renaming a folder renames a directory. When the file system rejects the new name, the caller probably gets only a generic failure, so it cannot tell a name that is too long from any other refusal. I want the rename to return a result that keeps the underlying errno, which QzErrnoOf can extract. I would rather pass the file system's answer back than check lengths beforehand in SetArchiveVolumeInfo or SetFolderInfo. The real limit is in bytes, not UTF-16 units, and depends on the file system. The rename dialog's 256-character check cannot catch every case either: 128 "é" characters are 256 bytes, and a volume name of 253 characters becomes 257 bytes once ".qzs" is added.

The tests should check that both cases give ENAMETOOLONG through QzErrnoOf. They should also show that nothing moved: the volume list is still "disk" and "Other", and "P/RENAMED" still exists. Each test file needs <cerrno> for the constant.